Two tests in the purchase-data suite, the quick purchase that brings in its lines and counts whole units and the quick purchase rejected halfway that leaves no lines, each build the same quick-purchase document by hand: box, date, time, the quick-purchase RUT, the quick flag, and one floor line each for products 0001 and 0002. The only real differences are quantity and cost. The copies have already drifted apart, since only one sets a date and time on its lines. I want one shared way to build this document in the fixture so the tests stay in step and new quick-purchase tests are cheap to write.

Right now each test declares a D::Documento, sets caja to Caja, fecha to Fecha, hora to Hora, rut to D::RutCompraRapida and rapida to true. It then loops over "0001" and "0002" to add a D::Linea with Destino::Sala and equal costoBruto and costoNeto. The first test uses quantity 1 and cost 200 and also stamps each line with Fecha and Hora. The second uses quantity 2 and cost 100 and leaves the line date and time unset. That gap looks accidental rather than something the rejection test relies on.

I'll add a static helper to the fixture, next to cuenta and nuevoDocumento, that takes the quantity and the gross cost and returns the finished document. Both tests then become a single const declaration. I'm making it static and side-effect free on purpose. It only builds a value and touches neither the database nor dm. Each test still does its own setup around it: stock rows, the stale work row, nuevoDocumento, and the lock wait. It then passes the document to D::Registrar inside dm->Guardar exactly as it does now. A helper that also registered the document would not fit the rejection test, which has to hold a lock on a second connection before registering. Taking separate net and gross costs would add a parameter no current test needs, because both set them equal.

The helper stamps Fecha and Hora on every line, as the first test does today. So the rejection test's lines now carry a date and time they didn't have before. I expect this is harmless, because that test checks that a halfway rejection leaves no lines and that doesn't depend on line timestamps. If Registrar treats an empty line date differently from a set one, though, the second test would no longer cover that path. Registrar is worth a quick look to confirm. If it matters, that case deserves its own explicit test rather than a silent difference between two copies.

No production code changes. The assertions stay as they are: the stock triples for 0001 and 0002, the whole-unit counting, and the absence of leftover lines after the rejection. Both tests should pass unchanged, and that confirms the helper builds the same documents as before.